Long file names in FAT folders are not always paired with the right short entry, most often for deleted files. When deleted long-name entries left over from an earlier file share a checksum with the deleted set that follows them, they get mixed into it. A long name that fills every entry has no end mark, and the longest names run to twenty entries. Recovered files then show a wrong or truncated name, or only the 8.3 name. A long name should belong only to the short entry it sits directly before. Names that do not match by checksum or ordinals should fall back to the 8.3 name. Tests should pin this down.

Today the directory decoder walks entries forward and collects long-name entries into a `LongNameSet` until a short entry arrives. A live set starts at the entry flagged last and must count its ordinals down. A deleted set has its ordinals lost to 0xE5, so it starts only when the set is empty, when the open set is not deleted, or when the checksum changes. Everything else with the same checksum is appended, and once the set holds `kMaxLongEntries` it is cleared and the entry is dropped. The trouble is that stale deleted long-name entries are common. Their short entry was reused, and the next deleted set of that checksum is simply appended to them. With a 255-character name (twenty entries) after seven stale ones, the set overflows, clears, and restarts partway through. The name that comes out is only the first part of the name.

The fix I want is to decide by place rather than by forward accumulation. For each short entry I look backwards: the entries right before it, nearest first. For a live set each entry's ordinal must equal its distance k, and the set ends at the entry flagged last; any mismatch yields nothing. For a deleted set I take the run of deleted long-name entries with one checksum and stop at the entry that holds a 0x0000 unit, which is where the name ends. A name of exactly 13 units per entry has no terminator, so it runs as far as the run goes, capped at twenty. Walking backwards from the short entry means stale entries further back are never reached once the ending entry is found. That is the whole point. Reading nearest first also means `longNameText` reads the set in order instead of reversing it.

I prefer this to patching the forward state machine with more restart rules. A forward scan can't know where a deleted set begins, but the end of the name is visible in the entry nearest the start. The old struct and `addLongEntry` go away in favour of `setBefore` and `endsName`.

Edge cases I want covered: a set of the full twenty entries, live and deleted, must survive the cap. A deleted set must survive after stale entries of the same checksum. A deleted set with exactly 13 units per entry must be recovered after another set's stale entries of a different checksum, where the checksum change is the only boundary. A leading dot that the 8.3 name drops must still let the name be recovered; how the checksum is matched for a deleted short entry whose first byte is gone still needs a look there. When the checksum doesn't match, a live entry shows ABCDEF~1.TXT and a deleted one shows its 8.3 name with the first byte shown as an underscore. A live set whose ordinals skip one must keep the 8.3 name.

For the test I build folder bytes by hand the way drivers write them. Each long-name entry has its 0x0F attribute, the checksum at byte 13, units at the standard offsets, a 0x0000 after the name and 0xFFFF padding. The deleted variant sets byte 0 to 0xE5 everywhere. A stale helper drops the short entry, and a trailing zero entry ends the folder. Names are compared joined by a pipe, so an extra or missing entry shows up too.

For the broken-ordinal case I overwrite the sixth entry's ordinal, which should be 15, with 12. This checks that the backward walk rejects the whole set rather than returning a partial name.